The relay server shows a TCP/IP error popup for every client event. When clients connect and drop faster than a popup lasts, popups nest inside each other's waits and callers pile up. Relay messages should share a single popup whose text updates, so no caller waits longer than one popup's time.

Today Quorin_Visualiza_mensaje_de_error builds a popup and then loops on ProcessSystemEvents for up to 2 s, or until OK. Any callback that fires during that wait and reports another error builds a second popup and starts its own loop. So a burst of relay messages stacks popups, and every outer caller waits behind all the inner ones. I want a second entry point, declared next to the first, that never nests. While its popup is up, a new call replaces the title and text, refits the panel to the new message and returns at once without processing events. The popup still closes 2 s after it first appeared. ShowRelayMessage moves to this call. The existing function stays unchanged for other callers.

To support this, the popup code needs the text control kept in the Popup struct, and the panel sizing split out so it can run again after the text changes. The logging filter has to run on every call. A message the filter keeps off the screen must leave the shown popup as it is. A test should call the function again inside the first popup's wait and check three things. The inner calls return almost immediately. Only one extra panel is loaded. The title, text, width and centred button reflect the latest shown message.